When the timekeeper corrects a competitor's start time, the live running clock currently jumps. The corrected start is treated like a new start, so the difference between the timekeeper's clock and ours is measured again from the moment the correction arrives. A correction that arrives several seconds after the start makes that delay look like clock drift. The clock on air then shows the wrong run time, and the splits that follow disagree with it. A correction should move the clock by the size of the correction only. The clock difference measured at the competitor's first start should be kept.

Today, when a start arrives for a competitor and its time differs from the one already recorded for this run, the dispatcher treats it as a corrected start. It measures `OffsetTempoCorrere` anew from the correction's own arrival time and puts the clock on air again from there. A start sent again with the same time is already handled: it keeps the offset and the clock on air. The live clock tests pin the old behaviour. A correction to 10:15:00.500 arriving at 10:15:02.000 gives an offset of -1500, and the clock runs less. In the other case, ten starts 0.1 s apart leave an offset of 900.

That measurement is the cause of the jump. The offset is meant to capture the difference between the two clocks. A correction's arrival time also holds however long the timekeeper took to send it. If he corrects the start 9 s later, those 9 s get folded into the offset. The running clock then disagrees with the run time the timekeeper will compute, and his first split, stopped on air, no longer follows on from it. What I want is to remember the offset measured at the competitor's first start. A correction then reuses that offset, so the clock moves by exactly the correction. I could leave corrections off air instead, but the operator needs the clock to reflect the corrected start. Measuring at every start is the current behaviour and is exactly what goes wrong.

The measured offset has to be forgotten whenever our PC clock might have changed, or the two clocks might now differ differently. That happens on connecting (`onConnesso`), when a time of day is received (`aggiornaOrario`), and when a session key arrives (`chiaveSessione`). I will add a `measuredOffsetMs_` member that each of those resets. The other cases keep measuring anew. These are another competitor's first start, a start for a number the race does not hold (nothing is recorded for it), and a start time of 0, which is no start to keep. Sending the same start again still changes nothing.

In this live clock test, the ten starts 0.1 s apart now leave the offset at 0, taken from the first start. The clock property is set from the last start, so it reads 72498 - 900. In the second test, bib 9 starts at 10:15:00.000 on both clocks. At 10:15:09.000 here he corrects the start to 10:14:59.500. The offset must stay 0, the clock must read 72498 + 9500, and `running()` must be at least that, with no extra slide and the page still on air. I also want to follow on to his first split at 10:15:20.000 there. That split must show 72498 + 20500, which is 20.5 s from the corrected start, and I will save a frame of it.

The dispatcher test table needs reworking in the same spirit. The correction 0.25 s later and the one 9 s after the start both keep 30250. The unknown number measures 21250 at 10:15:09.000, and 1004's correction keeps his own first-start offset. I will rename both tests so that their names state the new rule.